The month module owns generic calendar helpers: month-text parsing and checking, month lengths, month shifting and weekdays. Other code, the main window included, has to depend on the whole month-calculation header just to use them. Those helpers should live in one standalone calendar unit, so any part of the program can use them without pulling in the month calculation.

Right now the month header declares CheckMonthText, MonthTextValues, DaysInMonth, ShiftedMonth and Weekday next to the calculation model. The month source defines them, along with a private isLeap, and the YearMonth struct sits in a month header. None of these depend on the daily search. Form1::stepMonth, FillDayColumn and Nights call them only for month-text checking and date arithmetic. I will move them into a calendar namespace with its own header and keep month::YearMonth as a using-alias, so existing month code and tests still compile. AcceptMonthText stays in month, because it is where the beep and "Input error." live, and it will call calendar::CheckMonthText.

Callers now need the calendar:: qualifier: dayFrame, CalculateMonth, the day column, Nights, the window, and the JSON and Nights tests. The month source drops its valuerule include, since trimming now happens in the calendar code. The month-text test belongs beside the calendar code and should keep every case it has. That means 190001 through 210012 are accepted and blanks around the digits are allowed. Year 1899 and year 2101 are refused, as are month 00 and month 13. Non-ASCII digits such as the Arabic-Indic ones are refused, and so are short texts, long texts and punctuated texts. The test should also confirm that ShiftedMonth still wraps across a year boundary.